A thread can hang for good when a signal handler uses an instance. This happens when the thread holds something, such as a database file it is opening, closing or writing, or an extraction folder's lock, while another thread holds the instance's lock and waits for that same thing. The handler's call should fail promptly and be reported as the method's failure, instead of deadlocking the process.

Today an InstanceLock just waits for the instance's recursive lock, and a LockSetAside always hands the lock over and later waits to take it back. Signal handlers run in the middle of whatever their thread is doing. So a handler can ask for an instance while its thread holds a database environment's open, close or writer hold. Meanwhile the instance's holder, under its lock, waits for that same environment. Neither side can move. The same thing happens when a streamed answer made inside another use sets the lock aside and then has to wait for it back. I want this header to let code declare what a thread holds (OutsideHold) and what it waits for (OutsideWait), using names the kit chooses. An InstanceLock whose holder waits for one of the caller's holds then throws Refused, and nothing is taken.

A timeout on the instance lock would be simpler, but it would also fail legitimate long waits. Explicit hold/wait names refuse only the true cycle. The refusal must also fire if the holder starts waiting after the InstanceLock has begun waiting, so the wait has to re-check periodically. Under an OutsideHold, LockSetAside must set nothing aside. Callers need updating: Locked has to catch Refused and report it, the database hold has to keep an OutsideHold, and fork handling should keep the forking thread's waits. Tests should cover the refusal in both orders, the immediate refusal, and that unrelated names never refuse.